Constant-bitrate encodes always run on one core, and the only way to split them is an opt-in option that is off by default. They are kept whole because on loud, noise-like audio at low bitrates most joins need a segment encoded again, and the split ran far slower than one core. The wanted outcome is for constant-bitrate encodes to split across cores by default, the same as VBR, without that slowdown. The segment statistics should also count how each join was made.

Today `EncodeJob::start` marks a codec segmentable only when `plan.vbrQuality >= 0 || plan.splitConstantBitrate`. That is why CBR stays on one core unless the plan's opt-in flag is set. The comment on that flag says the cause: where LAME's reservoir stays starved (loud noise-like audio at 128 kbit/s), most joins need a segment encoded again. The segmented encoder side is changing to fix this. It picks the join frame whose room fits the following main data with the least waste, and it can bridge a join with a few frames from another encoder. With that in place, the CBR guard can go, and the flag goes with it, leaving threads, header frames and the minimum sample count as the conditions.

`runSegmented` builds `m_segmentStats` positionally from the segment counters. Once a `bridged` field is added after `shifted`, the initializer has to pass `segments.bridged()` in that slot. If it doesn't, reseeded and retries are assigned to the wrong fields. Tests should use the CBR rows, including a long noise signal whose fresh-encoder reservoir differs from the stream's, to check that the joins decode as one stream. They should also check that splitting still happens without any opt-in.